The media panel's tests check individual facts, such as the second line being bold and wider than the first, but nothing checks what the panel actually looks like on screen. That means a change to painting, layout, font scaling or the title's marquee scrolling can shift pixels without any test failing. I want a screen-level check that draws the panel over the page at both supported screen sizes, low and high DPI. The check should compare the result against committed reference pictures at a couple of fixed points in the title's scroll, so visual regressions get caught.

Today the media panel tests build a panel and arrange it inside the PanelWindowTest fixture, then assert on label properties like TextWidth. No test captures the rendered screen. Layout and marquee behaviour can therefore drift visually while every assertion still holds. There is a golden-image helper in tests/support/screen_golden.h with ExpectScreenMatchesGolden, and using it gives real pixel coverage of the panel.

I'll add a separate fixture derived from PanelWindowTest and override SetUp to do nothing. The base SetUp probably creates a window at one fixed size, and I need to pick the display metrics first and then call MakeWindow myself for each screen. The screens are 240x320 at 96 dpi with font size 14, and 480x640 at 192 dpi with font size 28. I'll loop over them inside one test rather than writing two tests, which keeps the panel setup in one place. Each pass configures the panel fully: title, second line centred, time text, position 83 of 240, and colours. Then it arranges with a margin scaled to the width, so both sizes show the same layout.

The tricky part is deterministic marquee timing. I advance fake time by the difference between the target tick and the label's current ScrollOffset, multiplied by MarqueeLabel::kTickMilliseconds. Then I assert the offset really equals the tick before capturing. That way, if the scroll timing changes, the test fails with a clear message instead of an obscure pixel mismatch. Ticks 0 and 40 cover the resting and mid-scroll states. Golden names encode the tick and the screen suffix and resolve under TESSALYN_SOURCE_DIR, so the build must define that macro. The golden PNGs themselves have to be committed under tests/elements/media/golden.

Between screens, the panel sits in its own scope and is detached with SetParent(nullptr) before it is destroyed, so it doesn't outlive the surface. After that I call TearDown and null window_ so the next MakeWindow starts clean. I still need to check that calling TearDown twice, once by me and once by gtest, is harmless once window_ is null. The test pins down the exact pixels at each tick and size, and that the scroll offset reaches each chosen tick.